The employee card shows two Ukrainian messages with spelling mistakes: "Зберігти?" in the prompt about an invalid tax number, and "втрачени" in the unsaved-changes warning. They should read "Зберегти?" and "втрачено". This matters because users see these prompts often, and the mistakes make the program look careless.

Right now the card's Button1Click, run on an invalid РНОКПП, asks "Невірний РНОКПП. Зберігти?". The previous/next navigation in SpeedButton2Click asks "Внесені зміни будуть втрачени. Продовжити?". Both strings are misspelled, and the tests pin the wrong text exactly. So the fix goes in the card's source strings, and the expected texts in these tests change to "Зберегти?" and "втрачено". Other UI texts across the program are getting the same kind of proofreading: an apostrophe made typographic, "ЄДРПОУ" with the proper Є, Russian captions turned into Ukrainian. So this is part of a wider language pass, not a one-off.

Both assertions compare the full message, so a small slip like a wrong apostrophe or an extra space would show up. The behaviour around the prompts does not change. Answering mrNo still leaves the save unstored, keeps the position at 1 and keeps the edited text. I should check whether other forms or translation tables repeat the same misspelled phrases, because they probably need the same correction.